When the connection to the MariaDB server is lost and the program opens it again, the way back must meet the same checks as the first opening. Today a later connection can be routed to another server holding a certificate from the same authority but for another name, and writes may land there. The program must also never send the password in clear to a server that asks for it without TLS. It must never run an operation inside a transaction it did not open itself, such as one left over after a failed ROLLBACK.

Today the engine checks the server's certificate through a side connection. VerifierCertificat opens its own libmariadb handle with the CA file, server verification and enforced TLS, then closes it. The working connection is Qt's driver, which can ask for TLS but cannot verify the certificate. So the check covers one connection, and the one that carries the data is a different one. When a lost connection is opened again, it is probably only Qt's driver that reconnects. Nothing then ties the reconnected server to the certificate and name that were checked. The same handle question arises in PoigneeMariadb, which reads the MYSQL* out of a QVariant by type name.

The engine work is to have the connection that carries the statements be the verified one, through our own driver object that exposes its handle, so that first opening and every reopening use the same options. A second side check on each reconnect, with the existing helper, would still leave a window between the check and the real connection. It would also double the connect delay, so I do not take that route. The same driver is where the client refuses the clear-password authentication method, before any password is sent. It is also where the transaction state of a connection can be known.

For the transactions, the old code tracked lost transactions with texts like "perdue pendant l'opération". The rule I want is simpler. If a connection is in a transaction the program did not open, the connection is dropped and the next operation runs on its own in a fresh transaction. That covers two cases: a TTransactionImmediate whose ROLLBACK failed because the connection was cut, and a plain statement that ran START TRANSACTION behind the program's back.

The tests pin all three down, the reconnection and transaction cases against a real private server and the clear password against a fake one. For the reconnection case, a second server plays the impostor. It gets a certificate signed by the same CA for evil.example, the same account, grants and base, and the server tables. A TCP relay sends connection 0 to the real server and every later one to the impostor, and connexion.ini points at the relay with AutoriteTLS. The first opening must succeed. After the connection is cut, both a category save and AjouterHistorique must fail with the TLS refusal naming "127.0.0.1:" and the relay port. The relay must have seen at least two connections, and Categorie and Historique on the impostor must stay empty.

For the clear password, a fake server that greets and asks for mysql_clear_password must get a refusal that starts with the sentence about an authentication method this workstation refuses, naming the host and port. It must have received the user name, which shows the client answered the greeting, but never "secret-du-poste". For transactions, the test checks that the row inserted before the cut is gone and that the next save lands. It then checks that after a manual START TRANSACTION and insert, a later save is still committed and counted.

A small helper returns the text of the exception an operation throws, or an empty string when none, so each case can check the message. The csignal include no longer serves these tests and goes. The new helpers for the relay, the fake server and the immediate transaction are included. Other files also need a look: the messages and the data module's right-checking code that move elsewhere, and the SMS tests that rely on the history write order.